The Gabor wavelet dialog in the frequency job has no way to turn a heart-rate (RR interval) analysis into trend channels. Users want ﾄﾚﾝﾄﾞ作成: the LF power, HF power and LF/HF ratio of the analysed channel written into channels they pick, as named, recorded channels that are then displayed. It should refuse with a message when no power channel is chosen or no LF/HF bands are set, and ask before overwriting a recorded channel. Separately, labels on a page of spectrum graphs must be fully readable: none clipped by the operation bar, none on a neighbouring graph.

Today the wavelet dialog lets me pick a channel, the line count, pitch, octaves and subdivisions, and then runs the map in the operation monitor. It offers nothing for trends. The engine already keeps the LF/HF band settings under `m_band`, set from ｵﾌﾟｼｮﾝ > 帯域別周波数解析範囲設定, and `m_gabor` is where the chosen trend channels belong. So the dialog needs three channel lists (なし, then 1 up to the channel count), two read-only band texts and a run button. The button checks its inputs in order, asks about recorded targets, runs in the monitor, and then writes the three channels into the header with names and units.

The test has to drive this the way a user does, so I build a record whose answer is known. It is 6000 frames at 100 ms, which is ten minutes. Channel 1's interval swings at 0.1 Hz for the first five minutes and at 0.25 Hz for the last five. Channel 4 is a plain ramp, so an overwrite would show. With bands of 0.04–0.15 and up to 1.0 Hz, the LF power should sit in the first half and the HF power in the second. To keep the transient near the switch from deciding the result, I compare the means over minutes 1–4 with those over minutes 6–9, and I use wide margins: each power at more than five times its other half, and the ratio above 1 and then below 1.

The dialog is modal and each refusal is a message box. So I sequence `WhenIdle` handlers by the count of boxes shown so far. On one idle pass a handler sets the channel and the three lists. On the next pass it takes a shot if this choice is expected to succeed, then clicks ﾄﾚﾝﾄﾞ作成. When every choice has been answered, it cancels the dialog. A last handler confirms the monitor appears, and a static flag records that it did. That flag also lets me assert the monitor never opens during the refusals.

The edge cases are worth pinning in order. On a first start, なし/なし gives the channel message and 2/3 gives the missing-band message, and after both nothing is made and the active count stays 2. Once the bands are set and I return from the frequency job, choosing 4 for LF must ask the replace question naming CH4. Answering IDNO keeps the dialog open, and 2/3/5 then succeeds. After that I check the 0-based `lfChannel`, `hfChannel` and `ratioChannel` (1, 2 and 4). I check the input flags, the names and units (mV^2 for the powers, empty for the ratio), an active count of 5, and that channel 4 still reads as its ramp. I also check that the wave graph's display order holds 5 and that the channel-select bar enables exactly the first five boxes. That last check needs the channel-select bar header. Setting the bands needs the graph dialog ids, which is where the band controls probably live.

The second test covers the label layout. It needs a record of what text was drawn, where, and whether the clip cut it off. A GDI-level text journal is the right tool for that, not pixel guessing, and the journal gets its own unit test. The shared text-fit helpers then judge the runs: texts that are unreadable against the view, and labels that stand past their graphs. I render pages of 24, 8 and 2 linear graphs, and 24 and 4 logarithmic ones. The log axis ends are the labels most likely to drift into the gap beside the next graph. I also require exactly one "500", the Nyquist label, just below the last graph at its right edge, so the test cannot pass simply because the labels vanished. Whether the spectrum drawing code already keeps its labels in place still needs a look.

Both tests save shots, the trend dialog and the resulting channels, and each graph page, for review.